When the sound device stops answering mid-call, shutting down the disk voice driver can hang forever waiting for the player. Shutdown should return, and it should say that output is lost for the rest of the run. A failure to start the playing thread should also be reported as its own error instead of going unexplained.

Today the driver interface documents Terminate as simply ending output and freeing the buffer, and Stop as only asking output to end. Behind that, the player is a std::thread that is joined outright, so a player stuck inside a sound-library call blocks Terminate with no limit. The plan is to have Terminate wait for the player for a bounded time. If the player is still stuck after that, Terminate leaves it unjoined and returns nonzero, which tells the caller there is no more output this run. That is why the client's close() now needs to return an int. I am also documenting that Stop may be called from any thread at any moment, since it takes no part in the entry lock.

The player moves to pthreads so it can be given a small stack of its own. Creating that thread can then fail for reasons like a process or memory limit. That failure gets a new error code, NoThread = 11, which the program can tell apart from NoBuffer. Tests should check three things. A normal Terminate returns 0. A player hung in the device makes Terminate return nonzero within the limit. A failed thread creation makes LastError report 11.